The public diagnostic header still says a request may reach 4096 bytes, but the program now joins the shell's show channel at whatever size the shell made it. Program authors need the true limit. They also need to know how to use the header and library from an installed tree.

Entering the program now looks up the shell's show channel instead of creating it at SHOW_CHANNEL_SIZE. The usable size is the segment's size capped at DIAG_PACKET_MAX, and every add and show check compares against DiagPacketLimit(). ActiveTestAddButton gains a check it lacked. So the header's "Common results" text, which promises -1 only past 4096 bytes, is now wrong whenever the shell makes a smaller channel. I reword it to say "longer than the show channel (4096 bytes, or less ...)". I keep DiagPacketLimit out of the public header because it belongs to the internal packet interface.

I also document the installed form: <cortalix/ShowInterface.h>, the cortalixdiag library and pkg-config cortalix-diag. I state that the header includes nothing and stands alone. That install layout still needs a check. A test should use a channel smaller than 4096 bytes and confirm that adds fail with -1 at that size.